Several places in the receipt code split text into lines, and each does it its own way: a receipt-file helper, a private copy in the printer code, and a replace-then-split step in message removal. They should all share one line-splitting rule, accepting CR LF, LF and CR, so they cannot drift apart.

In this file, SplitReceiptLines walks the text. It ends a line at CR or LF and treats CR LF as one break. A final line without a terminator is kept only when it is not empty. Another file has an almost identical SplitLines in an anonymous namespace. Message removal normalises CR LF and CR to LF and then calls Split. That path behaves differently from the other two on a trailing break, because Split returns an empty last part. The receipt run also calls SplitReceiptLines twice, joining the lines in between only to replace a quote pattern.

I'll move one splitting function into the common text helpers, taking a string_view and keeping exactly the current rules. Then I'll drop SplitReceiptLines and its declaration, include the text header here, and have LoadReceiptLines call the shared version. The other callers switch over as well. The receipt run can replace the quote pattern per line instead of joining and re-splitting. That is probably equivalent, but it still needs a look when the pattern spans a newline. Tests should pin down CR LF, lone CR, lone LF, blank lines in the middle, and that a trailing terminator adds no empty last line.